Command substitution parses and evaluates its text on its own path, apart from the way typed lines, scripts, -c texts and sourced files run. It should go through the shell's single text-running route. It should keep its current reporting of syntax errors: a "kiln:" message on stderr, an empty expansion, and the status left untouched.

Right now substitute_command calls parse_text directly. On failure it writes "kiln: " plus the error to platform::write_stderr and returns an empty string. On success it calls evaluate with a Spool as the capture. That duplicates the parse-then-evaluate step that every other source of shell text should share. Its stderr write also ignores the state's stderr_sink, which report and write_error_output honour. I also need to check whether the existing direct write adds a trailing newline.

The evaluation header is gaining run_text, which takes a SyntaxErrors mode. MessageOnly is described as printing "kiln: {message}" without setting the status, which matches this function's current contract. So I call run_text with std::nullopt input, &captured and MessageOnly. After that, the parser include is unnecessary here. The UTF-8 filtering and trailing-newline trimming stay as they are.

Tests should check two things. A substitution with a syntax error should expand to nothing, print a "kiln:" message, leave $? as it was, and run none of the substitution's commands. A valid substitution should still capture its output with trailing newlines stripped.